The problem window still builds its two bold heading labels by hand: it creates the label widgets, sets a bold font, alignment, word wrap and twip-based geometry one call at a time. Other windows lay out their controls through the shared window kit, so this window is the odd one out, and its look can drift from theirs. The headings should be described and built the same way as other controls. Nothing visible may change: the problem heading stays bold, wraps, and sits top-left in a two-line box. The tower label stays bold on one line and reads "COUNTER FLOW" or "CROSS FLOW".

Right now the ProblemWindow constructor copies the client's font, makes it bold, and creates two QLabels by hand. The first is the problem heading. It gets the layout's headingName, word wrap, AlignLeft | AlignTop, and a twipsRect that is kHeadingHeightTwips * 2 tall. The second is the tower label. Its text depends on whether layout_.tower is TowerType::CounterFlow, and it gets a single-height rect at kTowerHeadingLeftTwips. This works, but it repeats what the common window kit already does with a table of common::Control entries and one build call. It is also why the file needs its own QFont include.

I'll turn both labels into a two-entry std::array of common::Control<ProblemWindow>. The heading becomes a Caption and the tower becomes a Label. Both set the bold flag, and both pass plain twip rectangles in place of twipsRect calls. A common::ControlLook takes the client's font and turns caption word wrap on, and the table goes to the kit's builder with client_ as the parent. I'm not using a shared font object here because the look carries the base font and each row asks for bold. The look's default caption alignment is AlignLeft | AlignVCenter, which is wrong for a wrapping two-line heading. So the heading row overrides it with AlignLeft | AlignTop, and the tower row keeps the default. I'm inferring what each positional Control field means from how other tables probably use it, so I still need to check the field order and make sure the trailing true really means bold.

With the QFont include gone, <array> is needed in its place. A test should build a window for each tower type and find both labels by their object names. It should check the tower text, that both fonts are bold, that the heading wraps and is aligned top-left, and that each label's geometry in pixels matches the old twip rectangles, including the doubled height of the heading.